The update code (manifest parsing, package download, install state, atomic writes and the rest) sits under the launcher's namespace even though it lives in the update folder and is not launcher logic. It should get its own update namespace so that ownership is clear and the launcher stays a consumer of it.

Today the package download header declares PackageDownloadStatus, PackageDownloadResult, PackageDownloadStatusName and FormatPackageDownloadSummary inside Gloamvale::Launcher. Its siblings do the same: safe_relative_path, manifest_format, atomic_write, the decision summaries and local install state. So every update module is tagged as launcher code. I am moving the whole update folder into Gloamvale::Update in one step and not file by file, because a split namespace would leave unqualified cross-calls inside the update code unresolved.

Code outside the folder needs care. The timestamp helper that formats seconds does not belong to update, so I am moving it into Gloamvale::Handoff and having it call Update::FormatUtcTime explicitly. The fuzz harnesses and unit tests that use or open the old namespace need to switch to Gloamvale::Update. Launcher callers probably need qualification or using-declarations as well, so I still need to check them. No behaviour changes here. The existing tests, compiled under the new namespace, should keep passing.